A child started to run a tool can itself start processes, and today those can outlive us. If our process is killed outright, or the tool exits while something it started is still running, the leftovers keep running, hold files open and leave work behind. I want an opt-in start mode in which nothing in the child's process group outlives either the program or our process, even after a SIGKILL to us. The program's exit status or terminating signal must still be reported as its own. Start failures must still be told apart exactly as they are now.

Today BecomeProgram handles everything between fork and exec. With endWithParent it asks for PR_SET_PDEATHSIG with SIGTERM and checks that the parent is still there. With ownProcessGroup it calls setpgid(0, 0). Then it restores default signals, puts the standard descriptors in place, marks the others close-on-exec, changes folder and execs. The death signal reaches only the direct child. Anything the program forks into its group is left alone when we die, and also when the program exits normally. Only a process that stays alive and does not exec can notice either end and clean the group up.

So the child becomes a small supervisor. It leads the group, forks the program into it and waits. I will split the exec part into ExecProgram so both paths share it, and the supervised path runs first in BecomeProgram. The supervisor calls setpgid(0, 0), sets SIGCHLD to its default so the program is not collected unseen, asks for PDEATHSIG SIGTERM and re-checks getppid. It also puts the program's standard descriptors in place itself and closes everything else except the report pipe, so it holds nothing of ours open. The program, forked with _Fork, asks for PDEATHSIG SIGKILL tied to the supervisor and execs with its descriptors already in place.

Rather than installing handlers, the supervisor keeps the full signal mask it inherited from Start and uses sigwaitinfo on SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. A non-SIGCHLD signal means either a group signal, which the program also received, or our death. Only in the second case, when getppid has changed, does it SIGKILL the whole group.

On SIGCHLD the order matters. I check the program with waitid using WNOWAIT, so it stays a zombie and its id cannot be reused while I kill the group. Before that kill, the supervisor moves back into our group, recorded in Prepare with getpgrp, so that kill(-supervisor, SIGKILL) does not hit the supervisor itself. Only if that move succeeds does it send the kill. It then reaps the program, retrying on EINTR, and ends as the program did: the same exit status, or the same signal re-raised. That re-raise uses the default action, a zero core limit so no second dump, and an unblock. If the raise somehow returns, the supervisor exits with 128 plus the signal. If the supervisor's own fork fails, it reports a start failure through the pipe. The closing logic tries close_range and falls back to a loop up to descriptorLimit.

On the parent side, the usual setpgid(pid, pid) "from both sides" call must be skipped for supervised children. The supervisor does not exec, so a late parent call could land after it has left its group and pull it back in. group_ must be true for supervised children, since signals should go to the group. The header option documents the mode, says it implies ownProcessGroup and endWithParent, and says no descriptor is kept beyond the standard three.

Tests should run the existing start-failure cases with supervision on and expect the same failure kinds, reasons and no zombies. They should also start a shell that leaves a background sleep in its group, writes its pid and then exits 3. The parent should see exit status 3, and the sleep should eventually end. Further cases cover SIGTERM sent to the group and, ideally, the parent dying outright.